The installer reports progress as fixed fractions written at each call site: 0.01 and 0.02 while checking the version, 0.05 for the manifest, 0.1 to 0.8 for downloads, 0.8 onward for installing, 0.99 for the last step. These numbers assume an install run. An update or uninstall run goes through different steps but shows the same figures, so its progress bar jumps or stalls. The numbers are also duplicated across files and easy to get out of step. Each run should report progress that fits its own mode, with every stage's share defined in one place.

Today checkForUpdates notifies the observer with hard-coded fractions. It reports 0.01 for "检查环境" and for a failed root creation. It reports 0.02 for "检查版本" and for every later failure it reports: the version file that cannot be opened, the version list that does not parse, a status other than 200 or 304, a list that cannot be stored, and a final read-only open that fails. The same pattern shows up elsewhere. The download stage computes written/total * 0.7 + 0.1. The package loop starts at 0.8 and adds a 0.18 share. The setup flow uses 0.99 for the shortcut failure. None of these values know whether the run is an install, an update or an uninstall.

The cause is that the progress split lives in the literals at each call site. The fix is for the observer to expose a progress scale. It will be chosen per SetupMode through progressScaleOf, which returns InstallProgress, UpdateProgress or UninstallProgress. Each stage then reads its own range from that scale: versionCheck, networkCheck, manifest, download, installation and lastStep. In this function I take observer_->progressScale().versionCheck once and use range.start where 0.01 was and range.end() where 0.02 was. That keeps the existing shape: the early environment report sits at the start and everything from "检查版本" on sits at the end. I considered passing the mode into InstallEngine and switching there. Putting the scale on the observer is better, because the download code and ClientVersion already reach the observer, and this keeps one source for the numbers.

At the same time I am turning the faultStep string tags into an enum. In this function "root-created" becomes FaultStep::RootCreated and "versions-stored" becomes FaultStep::VersionsStored. Typed steps catch misspellings at compile time, which strings did not. The fault-injection side, probably a test hook, has to accept the enum and map it to whatever it compared against before. I still need to check how it is configured.

Other code has to move with this. installFlow's explainFailure after a failed checkForUpdates has to use versionCheck.end() so that it matches what the engine would have reported. The root-path check in the flow has to use versionCheck.start. ClientVersion and the download stage switch to the manifest, download and installation ranges. The installation loop needs a helper that spreads package i of count across its range. Care is needed with count of zero, although the loop does not run then. A null observer, through orNullObserver, has to return a sane default scale, probably the install one.

Tests should pin down three things. First, for each mode, the reported values along the version check are non-decreasing and fall inside that mode's versionCheck range. Second, each failure path reports the same value as the success report that precedes it. Third, with the install scale the values match the old 0.01 and 0.02 where those are intended to stay, so install runs do not visibly change. The fault steps RootCreated and VersionsStored should still fire at the same points, after the root exists and after the list is stored.